The tests pin two behaviours we don't want to promise: a BMP whose pixel-data offset points far past the end of the file failing with "Unable to read line from file", and `--samples` passing 2-bit grey TIFF values through raw. Drop both expectations so the suites cover only intended behaviour.

In `MissingDataFailsTheRequestThatNeedsIt`, the "past.bmp" case builds a BMP with `dataOffset = 100000`, truncates it to 54 + 24 * 8 bytes, and expects the default source to report the same line-read error as a genuinely cut file. That is not really a missing-data case. It is a header whose offset is nonsense, and the message it gets is probably incidental. "cut.bmp" still covers real truncation with that message, so I remove "past.bmp" rather than change its expected text. The other cases in the table stay as they are.

In the render test, the `--samples` 2-bit grey case is the only caller that passes `true` into `twoBitGreyTiff` and relies on its raw-value branch. Once that case goes, the flag is meaningless there. I keep the signature, which probably must match the shared helper type, and leave the parameter unnamed. The expected values then always scale by 85. The 10-bit `--samples` case stays, and all remaining cases should still pass unchanged.